When a structure element is edited, the result shows only at its own position, so I can't see how it tiles with its neighbours until a full redraw. The edited element should also be previewed at its neighbouring cells, in light grey, until the next full redraw.

Today DrawObjectNow sets up the painter device for the current output state, draws the object once with its symbol, flushes lines, and ends the painter. Nothing repeats the element at the positions it occupies within the repeating structure, so editing a structure element gives no sense of how it joins with its neighbours. The fix I want is a quick preview inside this same immediate draw, not a full structure redraw, which would be too heavy per edit.

I plan to take neighbour offsets from an optional structureShifts callback. When it is unset, there are no extra copies. For each offset I copy the OutputState, subtract the shift from originX and originY, and build a fresh PainterDevice on the same painter. That device gets the same antialiasing preference (on when there are no prefs) and the same font service, plus a RenderContext that carries symbolEditing. I select a colour pass with an empty Cmyk and Rgb 192,192,192, draw, and flush. All copies must be painted before painter.end().

Whoever owns this window still has to supply structureShifts; probably that belongs elsewhere. A test should check two things: each shift produces a grey copy offset by exactly the negative shift, and no copy is drawn when the callback is absent.